The seed writer covers the image, sound, music and save-file fuzz targets, but the replay file reader has no starting seed. Without a valid replay file to begin from, fuzzing wastes effort on the format marks and rarely reaches the record decoding. A small valid replay seed is wanted.

Today the seed tool writes one small valid file for each variant that the image, Ogg, music and profile-store readers accept, under a folder per fuzz target, and main calls each writer in turn. Replays now come in with the record and replay options, so there is probably a replay fuzz target whose corpus starts empty. Hand-building the replay bytes here, the way the save seeds are built, would copy the format into a second place. It is better to encode the sample records that the tests already use, through EncodeReplay over SampleReplayRecords from the ReplaySample header. That way the seed follows the format whenever the format changes.

The seed goes to the ReplayFileFuzz folder as sample.replay, and main calls the new writer after the save seeds. The header comment should list replays as a target too. I still need to check that the fuzz target's name matches that folder and that the seed tool links against the replay code. A test or check run should confirm that the written seed decodes back to the same sample records.